Each model snapshot keeps its own copy of the node records, and there are eight of them. Their record storage holds more memory than the records need: spare room from growth, and room left over from an earlier, larger project. Snapshots should hold roughly what they store.

Right now `TakeModelSnapshot` calls `extras.records.clear()` and then fills the vector in the loop over levels. `clear()` keeps the vector's capacity, so growing by appending leaves up to about half its space unused. A snapshot taken after a large project also never gives its space back. With eight snapshots, that waste adds up. I want the count first, so I'll walk the same levels and nodes and count each record where `live->record[n]` is set and `recordKind[n]` is non-zero. I'll only do this when both the live block and `into.nodes[level]` exist. I still need to check that this condition matches the copy loop exactly; otherwise the reserve is wrong and the vector grows again.

I won't shrink on every call. I'll reallocate only when the capacity is below the count or more than twice it. In that case I'll swap with an empty vector and reserve exactly the count, which avoids churn when the counts barely change. When the count is zero, any leftover capacity is released. A test should check that capacity stays between the count and twice the count, including after a smaller project follows a larger one.